Several test files each define their own small helper for reading a file into a string. The copies differ slightly: some return an optional and others a plain string, some open in binary mode and some don't. I want one shared helper that all the tests use, so the copies stop drifting apart.

This test file has a local ReadFile. It opens the path in binary mode and returns std::nullopt when the file can't be opened. Otherwise it returns the whole contents. Another accounts test has an identical copy. Other tests define plain-string versions under the names ReadFile or read_file, which open in text mode and return an empty string on failure. Because the optional copies and the plain-string copies behave differently, I'm keeping both behaviours in a new shared header, tests/testing/files.h, instead of forcing one onto every caller. testing::ReadFile keeps the optional return and takes over this file's semantics. testing::FileText serves the callers that just want a string.

Here I include the header, delete the local definition, and add a `using testing::ReadFile` so the existing calls keep compiling unchanged. Inside vsk::accounts, the name `testing` means vsk's own namespace, not ::testing, which gmock uses. The shared ReadFile has to keep returning nullopt for a missing file, and tests that rely on that should still pass. It also needs to be added to the build deps for each test target.